Changes made from the card buttons go straight to the boot store with no safety net. Before every change the app should automatically export a backup of the store into a Backups folder beside the program, one file per change. The end-to-end card test should prove this. It should also prove that moving the last entry down, like moving the first entry up, runs no command at all.

The card end-to-end test clicks each card button and waits for the simulated bcdedit log. The wait succeeds when the expected call shows up and is followed by the `bcdedit /enum {current} /v` reload. Nothing checks what ran before the call. Once the app starts exporting a backup before each modifying command, the first logged line for each action should start with `bcdedit /export `. So inside that wait helper I assert on `lines[0]` with `rfind(..., 0)` and give a failure message naming the call, using `WideToUtf8` from core/utf8.h. This probably relies on the log being cleared per action, and I still need to confirm that in the helper. After the five changes I count the `.bcd` files under `app_->Folder()` plus `\Backups` with std::filesystem and expect exactly five. That pins down "one per change, beside the program" instead of just "some backup exists".

The app side also has to change. It needs to write the export into that folder before each real modification. It must not export when nothing runs, so a no-op move should create no file. The existing ending checks that moving the first entry up leaves the log empty. I extend it by also clicking MoveDown on the last card (kRecovery). The empty log then covers both edge cases, including a stray export.